Several test files each carry their own copy of the same hex-string-to-bytes decoder, along with other duplicated helpers. The copies can drift apart, and each fix has to be made more than once. This test file should use one shared decoder that the other tests use too.

This test file defines a local FromHex that walks a C string, skips spaces, and turns each pair of characters into a byte with std::stoi in base 16. Another test file carries a byte-for-byte identical copy. Other duplicated helpers appear across the suite as well: sample-store enumeration, sample header reading, CSV oracle parsing, and temp-directory setup. I am collecting these into a shared test support area. Here that means replacing the local definition with a using-declaration for testsupport::FromHex and including the support header. The using-declaration lets the existing call sites on kRtfHex keep working unchanged.

The shared version has to keep the same behaviour as the copy it replaces. It should skip spaces, take exactly two characters per byte, and return the file's Bytes type, so that comparisons against kRecordKey and other Bytes values still compile. A small test of the shared helper should check space handling and mixed-case hex digits. Existing expectations on the decoded RTF bytes should still pass unchanged.